The label preview misbehaves when a run does not fit on the first sheet. If the start cell is near the end of the sheet (cell 28, for example, with ten residents), the preview fills the last few cells, then clears the box and draws the remaining labels from the top. What you see is a second sheet, not the one that will print. Printing also leaves the preview box cleared or stale, even though a completed run sends the next run back to the first cell.

The preview should always show the first sheet exactly as it will print from the chosen cell. After a print from either window, it should show the next run's first sheet.

Today `PageCheck` treats a full page the same way in both modes. When `RowNo` passes `RowsPerPage`, it resets `RowNo` to 1 and calls `Cls` on `Picture2` whenever that box exists. It calls `EndDoc` only when not previewing. In preview mode the run therefore keeps going onto a cleared box, and the labels after the first sheet are drawn at the top. The final picture is whatever the last sheet holds. A printing run also calls `Cls` on the preview box each time a page fills, so printing can blank the preview as a side effect.

My fix is to end a preview run when its first sheet is full, instead of wrapping. I want one predicate that is true when `PreviewMode` is 1 and `RowNo` has gone past the page (I use `max(1, RowsPerPage)` so a zero row count cannot end the run at once). A second predicate combines that with `StopRequested`. The day, period, unit, resident and user-count loops all test the second one in place of the bare stop check. `PrintLabels` also has to return right after `NextRow` when the sheet is full, before it places or draws anything.

`PageCheck` then returns early in preview mode. For printing, it keeps resetting the row, ending the document and clearing `sheetUsed`, but it no longer touches `Picture2`. The code suggests an easier option: just drop the `Cls` and let the preview carry on. That would draw the overflow labels on top of the first rows, which is worse. It would also waste time laying out labels nobody sees.

The second part is what the preview shows after printing. A completed run puts `StartAtLabel` back to 1, so the preview should be redrawn for that. It should not be redrawn when the run left `PreviewMode` non-zero or a quit is pending. `RedrawPreview` runs a preview pass, which probably overwrites `st.Report`. So I move the ended run's report aside, redraw, restore `PreviewMode` to 0 as the run left it, and put the report back. That way the windows still report the print run. The main PRINT button, the print choice in the all-sheets preview, and Form2's print button should all go through this wrapper instead of `Command1_Click`.

For tests, I split the old stopped-run test. It now only checks that a stopped run prints two labels and keeps `StartAtLabel` at 5. A new loop over start cells 2, 5, 7 and 28 previews ten residents. Going by the expected counts, the fixture's sheet holds 30 cells. For each start it checks:
- the label count is min(10, 31 − start);
- each label's column is 270, 4230 or 8190 and its top is 720 plus 1440 per row, counted from the start cell;
- the labels are in slot order, Juice 1001 onward;
- no `Cls` op is recorded before the first text;
- exactly start − 1 outlines, plus the first label's own frame, come before the first text.

A view test should check that after printing from each window, the preview image matches the one drawn at start-up.